A JSON-RPC notification should take its place in the outgoing order when `notify` is called, not when its result is awaited. Right now, probably, a request started between creating a `session/cancel` notification and awaiting it can go out first. A cancel sent while a long prompt is still being written must keep its order, and its wait should count from the call. Notifications should still fail after `close()`.

The connection's `notify` appears to do its work only once its returned awaitable is resumed. So calling `notify("session/cancel", …)` queues nothing until someone awaits it. If the caller starts a `start_request("session/prompt", …)` in between, the prompt probably reaches the peer first. For a cancel this is wrong: the caller has already decided the order. It also makes any cancel timeout start late when the writer is stuck behind a large line to an agent that has stopped reading. I want `notify` to place its line on the write queue before returning, and return something that only reports when that line has been written or has failed. Requiring callers to await at once is not a fix, because the cancel path needs to move on while the line waits behind a blocked write.

Some behaviour must stay: the result still completes only once the line is written, and a `notify` after `close()` still returns an error. The test should create a queued notify, then start a request, then await the notify. The peer should read the cancel first and the prompt second. I'll rename the test to say that the notification is queued at the call.